On the home screen, the floating controls at the bottom right (the action button and the transient message bar) are placed only above the merge bar. When the opening bar is visible, they overlap it. They should sit above whichever bottom bar is showing and move when that bar appears, disappears or shifts.

Today placeFloating takes its bottom edge from _mergeBar alone: the top of its geometry if it is visible, otherwise height(). The fab and the message bar are then placed from that edge. The OpeningBar is created anonymously in buildExportBar, so placeFloating has no way to see it. I keep it in an _openingBar member, forward-declared in the header. placeFloating then takes the smallest top among the visible bars, starting from height(). That is a std::min over both bars rather than a second special case, so adding another bottom bar later only means adding it to the list. The OpeningBar pointer needs a cast for the initializer list to deduce QWidget*.

The opening bar probably shows and hides on its own as openings start and end, which would not trigger resizeEvent. So I install the HomeScreen as its event filter and call placeFloating on Show, Hide and Move. Move covers the case where the merge bar above it appears and pushes it. I still need to check whether eventFilter should also return normally for these events, which it does by falling through. A test should show the opening bar and assert that the fab's bottom lies above the opening bar's top. It should do the same with both bars visible, and check that the fab goes back to height() minus the margin once the bars are hidden.